The contact book can only hold what code page 1251 can write. A name or note with ë, Ł, ß, Chinese, Arabic, an emoji or a combining accent is mangled or lost. A query such as "王" can even turn into "?" and hit the wrong contact. I want texts of every script kept exactly through add, edit, find, delete, import and export. Length limits should count characters, not bytes. Existing code page 1251 books must stay byte-for-byte as they are. bookctl export needs a `--format csv|csv-utf8` choice, and plain csv must refuse a book it cannot write, naming the contacts it cannot write.

Today the book stores its texts in code page 1251, and so does everything that reads them. The old usage text for bookctl says export writes "code page 1251, CR LF" and nothing else. Import already accepts UTF-8 files, so a user can bring in letters the book has no way to keep. Anything outside 1251 gets replaced or dropped on the way into storage. Lookups by NAME-NOW probably go through the same conversion, which is worse: "王" becomes "?" and a delete can remove a contact that really is named "?". The cause is one fixed encoding for storage, queries and export.

I do not want to switch every book to UTF-8. Existing files must stay exactly as they are, so an unchanged workflow keeps producing the same bytes. My plan is that a book stays code page 1251 until a text needs more. At that moment it becomes a Unicode book. The old file is kept in Hist, and a single note mentioning "Unicode" goes to standard error. Later adds print nothing. Silently substituting characters would be simpler, but it loses data, and that is the bug itself. The GUI side follows the same rule: the first such name is saved whole and the user is told once.

Lookups need care. In a code page 1251 book, a NAME-NOW that cannot be encoded must match no contact, not its lossy image. delete then fails with "no contact named", edit fails too, and the file is untouched. In a Unicode book I compare without folding accents, so "Lukasz" is not "Łukasz". Where two names differ only by case, the exact one is taken. Length limits must count characters. The name limit of 36 and the note limit of 252 should hold for 4-byte emoji and 2-byte ß alike, and the edit form must count a surrogate pair as one character.

Export gains `--format csv|csv-utf8`, with csv as the default. csv-utf8 writes a byte order mark, then the header and CR LF lines. Plain csv of a Unicode book should not write question marks. It should fail with status 1, name each contact whose name or note 1251 lacks, point to csv-utf8, and leave no file. An unknown format is a usage error, status 2. The writer needs the encoding passed in, and there needs to be a way to list the contacts that do not fit 1251. A book that was never upgraded cannot have any. The GUI export filter gains a UTF-8 entry and offers it when 1251 would lose letters. The usage text also needs the new export form and a paragraph on Unicode books.

The tests in this file should pin the whole path. Seven sample texts should survive add, find, edit and list. After a csv-utf8 export, importing the file into a fresh book should give the same list. Deleting one sample should remove it. The limit test checks the truncated byte lengths exactly. A fixture file of the same commands, run under `--lang eng`, checks that a code page 1251 book is identical to the stored one and that no Hist folder appears.

Two more tests cover lookups and export. One checks that a name the book cannot store matches nothing and leaves the file unchanged, plus the accent and case rules. The other checks that csv export of a Unicode book names Zoë and Борис, whose note holds 王, and not Anna. The same test confirms that export of a book of plain letters still starts with "Name;".